The application context still keeps the open card's location (card folder, card extension, current card name) and the front/back side selection as loose public fields. Every module reads and writes them directly, so the card being edited has no single owner. The card history code, which moves cards into and restores them from the archive, should get these facts from the open card itself, consistent with the rest of the context. Its behaviour must not change.

In this file, MoveCardToHistory, DeletedCardsOfFormat and RestoreCardFromHistory between them reach into ctx.Location to get the card directory, the card extension and the scratch path that AtomicReplace uses. Location and BackSideSelected are moving behind ctx.Card. Reads become Card.Location() and Card.BackSide(). Writes go through SetLocation and SetBackSide, as SetupCardFormat now does by copying the location, editing it and setting it back. So ctx.Location no longer exists and every reader has to switch. Here the task is mechanical: each ctx.Location becomes ctx.Card.Location(). The one long AtomicReplace call gets rewrapped.

I could cache ctx.Card.Location() in a local once per function. I keep it inline instead, to match the other call sites being converted. In RestoreCardFromHistory I still bind ext as a const reference. That is fine only if Location() returns a reference that lives as long as the call. I need to check that it does not return by value, or the reference would dangle. Nothing in these functions changes the location while the loop runs, so calling Location() again in the loop gives the same directory and scratch path each time. Other callers, such as the page-history commands, the command-line card commands and the partner-card readers, change the same way. Any remaining users of the old fields still need a sweep. Tests should pin down that restoring and deleting a card still write under the current format's folder and extension.